The player screen tests and the transport tests each keep their own private helpers. One writes a mono sine WAV into the test home's music folder, and the other builds a playlist record from a path. The two copies have already drifted apart. The transport version can write a damaged file and takes a rate. The screen version can set a title and artist. Each new test file would copy them again. I want one shared version beside the engine's other test signals, with both tests using it. Behaviour should not change, so every existing test still passes as before.

Today the player screen test has its own `wav(name, seconds)`. It builds an 8000 Hz, 440 Hz tone at amplitude 0.5 through `EngineTest::tone` and `EngineTest::wavBytes` and writes it under `home()/music/`. Its `record(path, title, artist)` fills a `MediaDesc`. The transport test has a near twin. Its `wav` also takes a rate and defaults seconds to 0. A zero length makes a damaged file: it patches the little-endian field at byte offset 40 to promise `rate * 2` bytes that never follow. Its `record` takes only a path. The helpers are the same in spirit but cover different cases, and that gap is the problem.

I will move a single `writeWav(name, seconds = 0, rate = 8000)` and `record(path, title = {}, artist = {})` into the `EngineTest` namespace. They go in next to `tone` and `wavBytes`, and both test files pull them in with using-declarations. The union of the two versions has to survive. The transport tests need the zero-seconds damaged file (`bad.wav` in the skip-run test), and the screen tests need the optional tags. I am renaming `wav` to `writeWav` because a bare `wav` in a shared namespace says too little: the function writes to disk and returns a path, which `wavBytes` does not. I am keeping the name `record`, since both call sites already read naturally with it.

The shared header now has to include the `MediaDesc` header and `<optional>`. The implementation file needs `<QtEndian>` for the header patch. The transport test file loses its own `<QtEndian>` include, because nothing there uses it any more. The defaults keep every existing call legal. `record(file)` still works, and so does `writeWav(name, 1)`. In the screen test, the three-argument `record` with title and artist keeps its meaning. In the new `record` I move the optionals into the struct instead of copying them, which is a small tidy-up. I also need to check that the implementation file can reach `TestEnvironment`, because `writeWav` calls `TestEnvironment::writeFile` and `TestEnvironment::home`.

No new test is needed, since this only consolidates helpers. The existing suites are the check. "The end advances", "a skip run never stalls" (this one uses the damaged file), and the screen's label and seek tests should pass unchanged. That shows both the damaged-header path and the tagged-record path behave exactly as their local versions did.